The end-to-end test harness can give the program under test a captured, closed, /dev/full or /dev/null standard output. It has no way to give it one where every write fails because nobody is reading, as when it writes into a pipe whose reader has already gone. That case needs its own test, and it should behave the same on POSIX and on Windows. The POSIX runner should also refuse a Windows-only raw command line outright rather than quietly ignore it.

On POSIX, RunProcess makes three pipes for stdin, stdout and stderr. It then sets up the child's standard output from aOptions.output through posix_spawn file actions: a dup2 of a pipe end, a close, or an open of /dev/full or /dev/null. A broken-pipe target needs a fourth pipe whose read end I close right away in the parent, before spawning, so the child inherits only a writer with no reader. I dup2 that write end onto fd 1 and add a close of the original in the child. I keep broken initialised to {-1, -1} so the parent closes broken[1] after spawning only when it was actually opened. The close has to happen in the parent too, or the parent would hold a stray write end. I don't reuse the out pipe for this: its read end is what gets read into ProcessResult::out. I also don't use /dev/full, because that fails with "no space" and not EPIPE, and it doesn't exist on Windows.

The child may die from SIGPIPE rather than see EPIPE, depending on how it handles that signal. That is probably what a test should pin down: the exit code and what, if anything, appears on stderr. The header gains rawCommandLine for Windows, where a program splits its own command line. POSIX has no such string, so I throw std::invalid_argument when it is set, before any pipe is created, so nothing leaks. The Windows runner still needs a look to make sure it handles the new target as well.